The `live` command can only take the tap step as a bare index 0..197, so users have to work out which index means "3 -> 4". It also has no way to record the operator or the place in the test's header. Accept the step in its written form, raising "3->4" or lowering "3<-4", and add `--user` and `--place`, each capped at what the header holds.

Today LiveOptions stores step as a plain optional int. ParseLiveArgs treats --step like the other numbered params and runs it through Whole with the param's high bound, so text such as "3->4" is rejected. I keep the field as an int and fall back to matching the text against StepText for every step from 0 to 197, ignoring spaces on both sides. That way the names can't drift from what the lists show, and I don't write a second parser for arrows. The fallback applies only when the field is step, so every other param keeps its numeric error. The usage text and the field's comment both need to mention the new form.

For --user and --place I add two optional QByteArray fields and store the GBK bytes already converted. Each name is trimmed first, which matches the panel's behaviour as I understand it. The limit is 20 bytes, not 20 characters, because a Chinese character takes two bytes in GBK and would otherwise overflow the header. Whoever writes the header still needs to pick up these fields, and I have to check that code. Tests should pin down several cases: "3->4" and "3 <- 4" both resolve to the same indices as their StepText; a bad step name still gives the "needs a" error; a name of exactly 20 GBK bytes is accepted; one of 21 bytes, or eleven Chinese characters, is rejected; and surrounding blanks are trimmed away.